Text suppression for shortcuts assumes Alt is always Mod1. When the modifier mapping puts Alt somewhere else, Alt+key types characters, and whatever modifier now sits on Mod1 (Super, in the test mapping) swallows text. Text delivery should follow the real modifier mapping, the way key presses and buttons already do.

Today _quarn_issue_text drops text whenever key.state has ControlMask or Mod1Mask set. That hard-codes Alt as Mod1. The ModifierMapping test already checks that Alt and Super land wherever the mapping puts them for key and button events, so text is the odd one out. I'll have it ask _quarn_modifiers(key.state) instead and reject when the result contains Flags::Modifier::CONTROL or ALT. That reuses the same translation that presses use, rather than rebuilding a mask from the mapping locally. AltGr stays out of it because ISO_Level3_Shift resolves to neither Control nor Alt, so Level3 typing should still come through. The file needs the modifiers header.

In the parameterised mapping test I'll turn on the TEXT report. For each case I'll press x holding ALT and expect no EventText, then press x holding SUPER (on Mod1 in this mapping) and expect "x". Afterwards I'll set the report back to NONE so the button checks that follow aren't disturbed.